The `copy` subcommand is implemented three separate times, in `menu`, `foodlib` and `setlib`, and the copies are nearly word for word the same. Any fix to argument checking, error text or output has to be repeated in each of them, and they can drift apart. Every command should share one copy path and behave the same: the same usage line, the same error messages and the same {Code} output.

Today `cmdCopy` in the menu command does everything itself. It takes `--to` and requires exactly one argument. It resolves the code with `menuArg`. It then picks the target: the document's own `Folder()` when `--to` is absent, otherwise `folderArg`. It serialises the document with `SendData()` and calls `Receive` on the library, then prints {Code} for the new file. The foodlib and setlib versions differ only in the usage string and the typed lookup (`foodArg`, `setMenuArg`). `CliLibrary` already holds shared helpers such as `move` and `exportDocuments`, and `FindOne` is already a callback that returns a plain `TVTFile *`. So one `copy` there can take the command name for the usage text, a "what" noun for folder errors, and a `FindOne`.

Each caller then collapses to one call with a lambda around its own lookup. I use the library's `folder` helper instead of each command's `folderArg`. That means folder-lookup error wording probably now comes from the shared helper and is worth checking. `ClipRecord.h` has to be included in the shared source. A test should pin down several things. The usage exit code is 2 when the argument count is wrong. The "has no folder" failure shows up when `--to` is omitted and the document has no folder. Copying goes into the given folder. The output reports the new code, not the source code.